In tone mode, the mic analyzer misreads two kinds of input. A sung note with wide vibrato, where the level swells as the pitch rises on each swing, can be heard as extra or wrong notes. Each swell counts as an onset, and the pitch check made right after an onset lands on the top of the swing. Piano notes are also late to be reported. Their sharp overtones pull the estimated period between two notes, so the analyzer waits for the estimate to settle. Each sustained vibrato note should come out once, and piano notes should be heard promptly, well within 50 ms.

Right after an onset, `RisingPitch` compares the spectrum with `beforeOnset_`, which is a plain copy of the spectrum taken just before the onset. It takes the positive difference as `risen_`. From that rise it picks the best note. It then refines the pitch by finding, for each of the lowest `kRisingRefineHarmonics` harmonics, the strongest bin of `risen_` within a quarter tone. It interpolates that peak and weights it by its squared rise. The estimate from the period goes through the glide check, and then through the ambiguity check against `kAmbiguousSemitones`. A pitch between two notes waits for the median of the candidates.

The vibrato failure comes from the rise. When a partial moves up between the pre-onset snapshot and the analysis window, subtracting bin by bin leaves a positive residue on the outer, higher flank of that partial. That residue is not new energy. So the risen spectrum holds partials placed at the top of the swing, or beyond it, and the refine step interpolates on that flank. A swell of a held note can then read as a new pitch, or as an octave disagreement. I want two fixes here. First, `beforeOnset_` should hold, for each bin, the maximum of the pre-onset spectrum within a quarter tone of it, so a partial that drifts within that reach does not count as risen. The reach has to be at least one bin at low frequencies. Second, the rise should only pick which harmonics count and how much each weighs. The interpolated position should come from the current spectrum's own peak in the same window, not from the flank of the difference. A harmonic counts only if both the risen and current spectra show a peak there.

I also want a gate on the rise itself. If the risen power is no more than `kRisenLeast` (0.5%) of the total spectral power, the event is a level or pitch movement of the current note, and `RisingPitch` returns 0. I considered tightening the onset detector instead. But the swell really is an onset in level, so it is cleaner to admit that nothing new rose.

The piano delay has a different cause. A string's stiffness makes its overtones sharp, which pulls the period-based pitch between two notes, so the ambiguity check makes us wait. The lowest risen harmonics are the better witness there. I will keep `rising` in scope outside the early branch; it stays 0 once we are past `Hops(kRisingMs, hopMs_)`. Before the ambiguity check, if the pitch is ambiguous, `confirmed` is set, `rising` sits within `kRisingOnNoteSemitones` (0.15) of a whole note, and `rising` is within `kRisingAgreeSemitones` of the period pitch, then `pitch` takes `rising`. The 0.15 bound is tight on purpose, so that a rising estimate that is itself between notes changes nothing. Requiring `confirmed` keeps an unvetted rise from overriding the period.

There are edge cases to watch. `peakOf` returns 0 when there is no peak, and bin 0 never counts because `lo` is at least 1. `hi` is capped at `risen_.size() - 2`, so reading `b + 1` is safe for both arrays. I assume `beforeOnset_` and `risen_` share a size with the current spectrum, as the existing loop already assumes. The weight stays the risen magnitude, not the current magnitude that now gives the position, so a strong harmonic that rose little will not dominate.

For tests, I want a synthetic sawtooth voice with 6–10 dB swells tied to vibrato of 0.35–0.5 semitones, at 4 and 5.5 Hz, over several notes. It must yield exactly one note. I also want a rendered dry piano sequence where every note is right and each latency is at most 50 ms. The existing vibrato, octave and room-noise tests should keep passing, since the maximum-within-reach baseline changes what counts as risen everywhere.